The find controller, like the check and desktop controllers, is tied to the concrete MainWindow type. So it cannot be built or tested without assembling the whole top-level window. It should depend only on a narrow window abstraction, so it can run against a lighter host.

FindController holds a MainWindow reference. It parents itself to that window as a QObject, and it passes the window as the parent widget of the go-to-line dialog in goToLine. Those two uses are the only places it leans on the concrete class. MainWindow is now also becoming a WindowHost, with overrides for editor, session, menus, command actions and hostWidget. I can therefore retype the constructor, the header's forward declaration and the m_window member to WindowHost. Where an object or widget parent is needed, I use hostWidget(). The include changes from mainwindow.h to windowhost.h.

I could have used a QWidget pointer for the dialog parent, but that would leave two notions of "window" in the class. Keeping one WindowHost reference matches what CheckController and DesktopController are getting. Anything else FindController calls on m_window elsewhere in the file has to exist on WindowHost, and that still needs checking. A test should build FindController on a stub host. It should confirm that the controller is parented to the host widget and that goToLine still moves the caret to the start of the clamped line.